The load benchmark still looks for its matrices in a shared data folder beside the project by default. It should instead default to the project's own data folder, the one tools/make-data.sh fills. That way it works from a fresh checkout without anything living outside the repository.

Today kova_load_bench takes the data folder from its first argument. Without one, it falls back to KOVA_SHARED_DATA_DIR, which the header comment describes as the shared data folder beside the project. From that folder it loads ALL.txt and checks it as 12625 by 128. The data is moving into the project's git-ignored data/ folder, which tools/make-data.sh creates. So the default has to become KOVA_DATA_DIR, and the usage comment should say where the folder comes from. The kova_bench tool gets the same change, and the batch-run test now reads data/ALL.txt and fails with a hint to run the script.

I'm keeping the explicit argument as an override, because people point the bench at other folders. I'm not adding a runtime search for the old location, since one default is simpler to reason about. The KOVA_DATA_DIR definition still has to be provided by the build for this target, and KOVA_SHARED_DATA_DIR can probably be dropped once nothing uses it. Nothing here needs a new test. A build plus one run with no arguments after make-data.sh should show the bench finding ALL.txt.